When the collage tool meets an input file that decodes to something too large, it leaves that cell blank and says nothing. A file it cannot read gets a note, but a picture refused as too large does not. Users should be told which file was refused and why. Otherwise an empty cell looks like a bug.

Right now DrawFilesAsRead reads each file's bytes. If ReadFile fails, it notes the error through progress. Otherwise it calls picture::LoadImageBytes and draws and unloads the image when the id is nonzero. A zero id is dropped with no message. The registry can now say why it refused a picture: it takes an optional ImageRefusal out-parameter, and TooLarge covers the size limits, decompression bombs such as a 35-byte GIF claiming 8000 x 8000, and the decoded-memory budget. So I pass a refusal, initialised to None, into LoadImageBytes. On TooLarge I add a note in the same "mosaro-collage:" style, naming the file and those three causes.

I leave NotAPicture and other refusals silent as before. The request is only about the too-large case, and non-pictures may be expected among the inputs. The cell still advances through drawn(1) either way. A test would feed a tiny oversized GIF, or set a small image budget, and check that exactly this note appears and nothing is drawn.